The access-list tests break every time a command is added to or removed from the configuration. They hard-code the number of configured commands, the number of allowed keys, and how many keys belong only to the main window. Those counts say nothing about whether the resolved list is right. The tests should follow the configuration file. They should still fail when the access list and the configuration disagree, or when a key appears twice.

The first test reads the command list from commands.json and builds the expected key set from it plus the two event keys. It then compares that set against the keys of resolved_access_list(). On top of that it asserts 26 configured commands and 28 allowed entries. The second test checks each key's capabilities against a table of shared keys and falls back to "desktop-shell" for the rest. It also counts those fallback keys and expects exactly 15. Every one of these numbers duplicates facts the configuration already holds, so a legitimate new command turns the suite red for no real reason.

The set comparison already checks membership. The only thing the count on list.allowed still guarded was duplicates, which a set would silently merge. I will replace the fixed 28 with a check that the key set is as large as list.allowed, and say in the message that a key is listed twice. The literal 26 and the counter for single-capability keys go. The per-key expectations remain: shared keys match their listed capabilities and all others are desktop-shell only, so nothing about capabilities is lost. Some reviewer may want to keep a "configuration is non-empty" guard. The set equality plus the event keys probably covers that well enough, since an empty config would still need exactly the two event keys.

The dispatcher test in another file has the same hard-coded 26. It should compare command_table() names against the configured list instead. That check makes sure every configured command has a handler and that the dispatcher has no extras.